When a PDF is read aloud, the window gives no way to see or jump to its chapters. There is no status line under the text box saying what the reading is doing, and the keyboard cannot move the reading on or back by sentence, paragraph or chapter. Readers who use the keyboard, and readers of long books, have to stop and start the reading again to get anywhere. I want three things. First, a chapter list for the PDF, where choosing a chapter reads from it. Second, a status line under the box. Third, Alt with the arrow keys and page keys to move a running reading. Those keys must keep their usual work when nothing is being read.

ReadingController owns the reading session, the highlight in the text box and the place keeper for PDFs. It wires Ctrl+R, Escape, Tab and the context menu. It has no idea of chapters. When a PDF reading starts, it turns off the highlight's following with setFollowsPdf(false), on the grounds that the box may show another document. So the reader sees nothing of where a PDF reading is. The continue question names only a page and some words.

I am adding two owned members beside the highlight and the keeper: a ChapterList built on the window and the session, and a ReadingStatusLine bound to the window's status label. Both go in the header as forward declarations and unique_ptrs. The chapter list's chapterChosen signal goes to a new public readChapter(index). If a reading of that same PDF is already running, and the absolute paths match, it moves the reading with goToChapter. Otherwise it builds a fresh ReadingRequest with startChapter set and starts the reading. I am putting this in the controller, not in the list, because the controller already gathers the voice, verbatim and footnote choices, and it already holds the guard checks, for example that the file exists. The private boxHolds(pdfPath) lets the highlight follow a PDF reading when the box holds that same document, so I no longer disable it every time.

For the move keys I am adding addMoveKeys, which makes six QShortcuts on the window: Alt+Right and Alt+Left move by sentence, Alt+Down and Alt+Up by paragraph, Alt+PageDown and Alt+PageUp by chapter. Each calls moveOn or moveBack. Each starts disabled and is enabled only when stateChanged reports a state other than Idle. If the keys were always on, Alt+Down could no longer open a combo box's list. Every path that builds a PDF request must call prepare on the chapter list. The place name gains a chapter title, so the continue question can read "Continue in …?".

Tests should check four things. The six shortcuts exist under their object names, are disabled while idle and are enabled while a reading runs. Choosing a chapter during a reading of the same PDF moves that reading and does not start a new one. Choosing a chapter while idle starts a reading at that chapter. The continue question falls back to the plain wording when the chapter title is empty.